The Windows source cannot take part in walking a directory tree. Today every directory in a listing is reported the same way as a device, as something that cannot be entered, so a walk never descends into it. The source also has no way to open a child of a directory it already holds, and no way to let go of a directory once the walk is done with it. A tree walk needs all three. Directories that are junctions or links must still not be entered. The walk must also hold a directory steady while it is inside it, and directory slots must be reused so a long walk does not keep growing.

Right now `listed_kind` gives `ListedKind::kOther` to anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` set, after first sending hidden and system entries to `kHidden`. A walker therefore cannot tell a real subdirectory from a device. The other sources are gaining a `kDirectory` kind: the POSIX one through `DT_DIR`, FAT through its directory attribute, and archives for their directory members. Windows has to match. I am splitting the directory case out. A directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT` is a junction or a directory link, and it stays `kOther` so the walk never follows it. A plain directory becomes `kDirectory`. Devices remain `kOther`, and a non-directory reparse point remains `kLink`. The hidden and system check still comes first, so a hidden directory is not entered.

Opening a child is the real work. I could join the paths and call `open_directory` again, which is what FAT and archives do. But on a live file system that follows whatever sits at that name at the time, and a directory replaced by a junction after it was listed would be followed. The POSIX side handles this with `O_NOFOLLOW | O_DIRECTORY`. On Windows the counterpart is `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, which opens the entry itself and not its target. I then check it with `facts_of`, rejecting anything that is not a directory or that is a link, and report `ERROR_DIRECTORY` in that case.

I keep that handle open for the whole visit. I share it for reading and writing but not for deleting, so the directory cannot be renamed or swapped out under the walk. Only `FILE_READ_ATTRIBUTES` is requested, so the handle does not get in the way of reading files inside. I build the stored path from `path_of(parent, name)` with a trailing backslash. I expect that to match how `path_of` joins names, but it still needs a look against the form `open_directory` produces.

`Directory` gains a `held` handle next to `watch`. `open_directory` stores `INVALID_HANDLE_VALUE` there. `close_directory` closes whichever of the two handles is valid and resets the slot to an empty `Directory{}`. An empty path marks a free slot, and `keep_directory` reuses free slots before appending, the same way POSIX reuses null entries. Directory numbers stay small over a deep or wide walk. The destructor now goes through `close_directory` for each slot, so held handles are released too, and closing an already-empty slot does nothing. `close_directory` ignores numbers out of range.

A reused number can name a different directory than it did before. Any per-directory state elsewhere in this class, beyond `watch`, should be checked for stale use. The POSIX close clears its prefetch plan for the same reason.

Tests should cover the following:
- a plain subdirectory lists as `kDirectory`
- a junction and a directory symlink list as `kOther`
- a hidden directory lists as `kHidden`
- `open_subdirectory` on a name that has turned into a junction fails
- opening, closing and reopening hands back the freed number
- renaming a directory while it is held open is refused